The CLI can install a face pack but cannot give one back. A user who wants to share their faces with someone else, or move them to another machine, has no way to bundle what is installed into a pack that another face folder can take in. I want a command that exports installed faces, whether all of them or chosen players, as a pack. Installing that pack into an empty face folder should reproduce the map lines and face files exactly. The command should refuse when nothing is chosen. It should fail clearly, without leaving a stray file behind, when a requested player is not installed.

Today the CLI handles install, remove, check and verify-pack. All of them take a pack in or inspect one, so nothing goes the other way. The new export-pack command needs a selection: --all for everything, or --player with an id. It writes a zip that install already understands, so the map.txt lines for the chosen players and their face files sit under the same club folders as on disk. I'd reuse the pack layout install reads rather than invent a second format. The real proof is a round trip: install the test face pack, export --all into a shared folder, install that into a fresh face folder through --face-folder, and compare map.txt and one face .bin byte for byte.

I also need to settle edge cases. Calling export-pack with no selection is a usage error and should return code 2, which I assume matches how other argument errors exit. An unknown player id is a runtime failure with code 1. Its error message must name the id so the user sees what was missing. The output zip must not exist afterwards, so I should check the selection before creating the file, or delete a partial file if something fails. The test should check the exit codes, that the error text contains the id, and that the file is absent. Help text probably needs the new command too.